The catalogue file's reader tests also carry the writer's tests, a test for reading from disk, a test for the GBK text check, and a private copy of the byte-building helpers: little-endian words, hand-made headers, encoded records and a sample game. Other catalogue tests need the same helpers and cannot share them. The writer is becoming a unit of its own, so its tests should live beside it, not in the reader's file. This file should test only parsing: round trips, empty and corrupt files, the notice, and truncated or bit-flipped input. The helpers it needs should come from one shared place.

Today this test file does several jobs. It builds bytes by hand in an anonymous namespace: Bytes, Le32, FileWith for a header with a stated count and section, Encode wrapping EncodeCatalogue with an EXPECT on the error, Game for a six-field record, and HasLatinLetter. It then tests the writer's exact little-endian layout and the writer's refusals: bytes out of 0..255, int16 and int32 overflow, non-finite floats, text longer than 65535 bytes or not well-formed GBK, and more than kMaxFieldsPerRecord fields. It also tests how records that are not games are marked when the file opens, reading from disk through ReadCatalogueFile, and IsStorableText at every position in an ASCII run. Only some of this is about parsing.

The need is structural. The encoder is moving behind its own header, catalogue_writer.h, and the record database and field conversion tests already include that header in place of catalogue_file.h. If the helpers stay private to this file, each test file has to copy them or go without. So I move them into a shared catalogue/tests/catalogue_bytes.h under a CatalogueTest namespace and pull that namespace in here. The tests that stay still need Encode and Game, for example Encode({}) in AnEmptyCatalogueIsValid and Game("Alpha", 1) in the notice test. The corrupt-file test probably needs FileWith. All of them must come from the shared header unchanged, or those tests shift meaning without anyone seeing it.

I could instead keep everything here and only change the include, which is the smallest edit. That would leave tests of EncodeCatalogue's layout and refusals in the reader's file and keep the helpers duplicated for everyone else. I would rather each file test one unit. The layout and refusal tests belong with the writer. The disk test belongs with whatever owns ReadCatalogueFile. The IsStorableText run test belongs with the text check. The record-fault test, with HasLatinLetter and DescribeProblemInChinese, probably fits a test about how games are recognised. I still need to confirm that each one lands in its new home intact. Dropping them here is only right if they keep running somewhere else.

With the disk test gone, <filesystem> and <fstream> are no longer used here, so they go. <limits> stays, since the round-trip-at-limits test presumably still uses numeric_limits. The operator new and delete overrides that record the largest single allocation stay too. They guard the claim that a lying header is refused before its count drives an allocation, and that is a parsing property. I need to check that a shared helper header brings in nothing that fights with those global overrides, and that HasLatinLetter, if it moves into the shared header, is marked inline or kept in an anonymous namespace so it does not clash when linked into several test files.

The truncation and bit-flip test calls EncodeCatalogue directly and compares it with the original bytes. It therefore needs the writer's declaration from catalogue_writer.h, not just the shared helpers. Both includes are needed here.

As for what the tests should pin down, this file should keep pinning parsing: every stored type round-trips at its limits, an empty catalogue parses with RecordCount of zero, corrupt files are refused with their place named, the notice names the catalogue, the count and the first record left out, and every truncation and flipped bit is either refused or decodes to something that re-encodes to the same bytes. The moved tests should keep their exact expectations elsewhere, including the byte layout of the seven-field record and each refusal message fragment.